The voice-processing benchmark prints a table of word error rates for each processor setting: high-pass only, the suppression levels, adaptive, and adaptive with echo cancellation. Right now nothing in the table shows how much a word error rate moves for reasons unrelated to the processing. So a small gap between two rows could be real, or it could just be the recognizer landing differently on the same speech. I want the table to carry its own noise baseline: the same audio and setting, fed to the recognizer slightly later. That way every other difference can be read against it.

Today `transcribe` takes an `Excerpt` and sends its samples through a fresh `capture::SignalChain`, with a processor built by `platform::makeWebRtcVoiceProcessor` when a `Settings` is given. The result goes into a fresh recognition task. `runRow` runs that over every excerpt and note in `recordingsByCondition()` and scores the text with `testing::wordErrors`. Each row in `kSettings` differs only in processor settings and the echo flag. Nothing in the table shows how sensitive the recognizer is to trivial changes in its input. The recognizer cuts audio into fixed frames, so a processor that adds even a small delay moves every frame boundary. Some of the word error difference between rows may come from that alone, and without a baseline I can't tell.

The cleanest baseline is to take one existing setting and shift the audio by prepending digital silence. The content is the same and the processing is the same, so only the frame alignment changes. I add `lateMs` to `Setting`, defaulting to 0 so every existing row keeps its meaning and its aggregate initializer still compiles. I thread it through `runRow` into `transcribe`. There I copy the excerpt and insert `lateMs * kRate / 1000` zero samples at the front before the chain sees it. I copy rather than mutate because `recordingsByCondition()` is shared across all rows and must stay untouched.

The alternative would be to shift inside the signal chain, or to delay the output of the processor. Padding the input is simpler, though, and it applies equally to the unprocessed path. It also keeps the shifted rows comparable to their unshifted counterpart. I pick "high-pass only" as the base because it is the mildest processing, and I add two offsets, 1 ms and 4 ms. Two offsets give a sense of spread rather than a single sample. The number of samples is truncated by the cast to `size_t`. For whole milliseconds at the usual sample rates that is exact, but a fractional `lateMs` would round down. A zero offset inserts nothing.

There are some side effects. `e.seconds()` is still taken from the original excerpt in `runRow`, so the audio duration used for the real-time figures does not count the padding. The CPU time does include processing the extra silence, but a few milliseconds is negligible. The note transcription gets the same offset as the excerpts, which keeps the row internally consistent. `main` has to pass `setting.lateMs` into `runRow` inside the registration lambda, and `printTable` should probably just pick up the new rows by name, though I should check that it doesn't assume a fixed row count.

As a check, the 0 ms rows should come out identical to before. The shifted rows should differ from "high-pass only" only by recognizer jitter. If that spread is comparable to the gaps between suppression levels, those gaps shouldn't be trusted.